Several places split a path into its folder and last name by hand, each with its own rfind('/') logic, and they have started to disagree: some treat a file in the root as being in "/", others as being in "". Deriving a module's data folder also repeats its own extension rules. I want every caller to split paths the same way, so root files, bare names and dotted names are handled identically everywhere.

In this file, OwnDescriptorOf splits each hop's name itself. The folder is "." for a bare name, "/" for a name directly in the root, and otherwise everything before the last slash; the last name is what follows it. That matches the FolderOf and LastNameOf helpers that the replace-file code now exposes, so I call those instead and include their header. The openat on the folder, the fstat and the rest of the loop stay as they are. ModuleDataFolder hand-strips the extension. It returns the path unchanged when there is no dot, when the last dot comes before the last slash, or when the dot starts the last name (this includes a leading dot with no slash, because npos + 1 wraps to 0). I would rather reuse SplitPath from the module-path code and rebuild the result as folder plus name, falling back to the whole path when the name comes out empty.

The risk is that SplitPath's notion of name and extension differs from the old rules. That needs checking before I rely on it. I would confirm that the folder part keeps its trailing separator so the concatenation is correct. I would also check what it does with a hidden file such as ".so" or "dir/.so", with a dot inside a folder name such as "a.b/c", and with a name that has no extension at all. A test should pin these cases, plus plain "dir/lib.so" and a root-level "/lib.so", so the data folder stays the same as before.